Each test file keeps its own private copies of the same helpers: writing and reading a seven-file set, running the command-line tool, and faking a full disk. Tests that need these should share one copy, so the helpers cannot drift apart between files.

This file defines SmallDisk in its anonymous namespace. It lowers the process's RLIMIT_FSIZE to a given byte count so that writes fail as on a full disk, and it restores the old limit in its destructor. That is the only reason the file includes sys/resource.h. The neighbouring set test is already dropping its local writeSet, readSet and runTool for shared helpers, and it is also dropping sys/resource.h. So SmallDisk belongs with those shared helpers. Adding a second local copy to the other file, or keeping this one, would mean maintaining two versions.

I remove the class and its include here. I keep sys/stat.h, because modeOf still needs it. Wherever this file still uses SmallDisk, it must pick the class up from the shared helper header. Which header that is still needs a check against this file's includes. The shared version must keep the same semantics: it limits only this process, it applies only while the object lives, and it restores the old limit on destruction so later tests are unaffected. No new test is needed. The existing full-disk tests should behave exactly as before.